When a worker's load models follow a bridge rule, it posts a status line for every load position, often thousands at once. The output log then freezes the window for minutes. The log should take such bursts quickly, still end with the last line in view, and leave no line selected.

Right now COutputWnd::AddLine appends the item and then, for each line, calls setCurrentRow on the last row, scrollToBottom, and clearSelection. Scrolling lays the whole list out again, so a burst of N lines costs roughly N relayouts over a growing list. That makes it quadratic, and it is why a bridge-rule run stalls the window. The setCurrentRow/clearSelection pair only existed to move to the end and then undo the selection. scrollToBottom alone brings the last line into view, so I can drop that pair. Then nothing is selected, which is what the old code ended with.

I want one scroll per burst. A member flag, m_bScrollPending, goes in the header. The first AddLine in a burst sets it and queues a zero-delay QTimer::singleShot tied to `this`. Later lines see the flag and return right after addItem. When the event loop runs the timer, it clears the flag and scrolls once. Lines that arrive after that queue another scroll. Tying the timer to `this` means it is dropped if the window is destroyed first.

The test posts 5000 UWM_ADD_STATUS messages and then drains the event queue. It checks four things: the count grew by exactly 5000, the last item's text ends with "A14: position 4999", the last item's rect intersects the viewport, and no item is selected.